When lnsctl's standard output cannot be written, for instance onto a full disk, it still reports success. In plug-in mode, printed values vanish silently. The wanted behaviour is that lnsctl reports the write error with its reason and exits with a failure status. The remaining steps should still run and the plug-in object should still be released, so scripts relying on the output learn it is incomplete.

Today lnsctl's Print writes with printf and fflush and ignores both results. The exit status is whatever the subcommand returns. A failed write to stdout, such as ENOSPC on /dev/full, goes unnoticed, and the run ends with 0. I want every printed line to go through a single output function that records the first failure's strerror text. At the end, main checks stdout once more, after a last flush and ferror. If anything failed, it prints "cannot write the output: …" and returns 1, or keeps a nonzero status that was already set. I don't want to abort on the first failed write. In plug-in mode the later steps still have to run so the object is released and the program can end. I also ignore SIGXFSZ so a file-size limit behaves like a full disk instead of killing the process.

The plug-in test sends stdout to /dev/full and runs --get networkName and --get-all. It checks three things: exit code 1, "No space left on device" on stderr, and that the plug-in program still ends, which shows lnsctl released its object.